When a set-up file or a shared link is refused, the program explains why only in English. The GUI windows are in Chinese, though, and they paste that English reason straight into Chinese notices: when opening a file, when following a link, when saving, and when copying a link. People who use the windows should get the reason in Chinese. The command line and the tests should keep the English wording they have today. The fuzzer should still catch any refusal that arrives without a reason.

Today SetUpFile::read, fromFragment and acceptable report a refusal through a single QString out-parameter. That string holds English text such as "its tilt must be from 0 to below 90 degrees." The callers in the windows embed it in Chinese messages, like "当前的设置不完整，无法保存：%1" in PlannerDialog::saveSetUp, so the user gets a Chinese sentence with an English tail. The cause is that the reader has only one language to give back. Translating at the call sites would need every caller to know every refusal, so the fix belongs where the reasons are written.

I'll replace the QString with a small SetUpFile::Refusal that carries two fields, english and chinese. Every refusal fills both. In acceptable, a local refuse lambda sets the pair together, so no branch can forget one language. I prefer this to Qt's tr()/translation files. The project already writes its Chinese inline with QString::fromUtf8, and the command line must stay in English no matter what the locale is, so both texts have to be available at once. Arguments such as the model name, the lens name and the distance notice go into both texts. Notices from FieldRules::distanceNotice stay as they are inside the Chinese text, since that text only wraps them.

Every caller has to follow the new signature. The CLI keeps printing why.english. The GUI notices for opening a file, following a link, saving and copying a link switch to why.chinese. The fuzzer currently traps when a failed read leaves the error empty; it should now trap if either language is empty. PlannerTest expected the notice to start with "无法打开 " followed by whatever came next. Now it should check that prefix and also that the specific Chinese reason for a newer file is present.

In this test file the refusal checks still match the English text by prefix, because the expected reasons are written in English. For the Chinese side I can't compare exact strings for every case without copying them all, so I'll assert that why.chinese contains at least one CJK ideograph in the range U+4E00 to U+9FFF. That catches an English string left in the Chinese field, or an empty one. That needs QRegularExpression. The round-trip test only switches to printing why.english when it fails.